The report command can only sweep or take a circular pipe's diameter, plus slope, flow and n. Now that sections can also be square or a box, a report should handle them as well. It should accept the span and rise of a box, both as fixed options and as `--vary span=…` / `--vary rise=…`. It should check a square's `--diam` as a side rather than a diameter. It should also refuse combinations that do not fit the chosen shape, such as a diameter given for a box or a missing rise, before any row is computed. Otherwise box culverts cannot be tabulated, and mismatched inputs give confusing results.

Today the report plan knows four inputs through the kInputs table: diam, slope, flow and n. Each is paired with a name for `--vary` and an entry box for validation. textOf maps an Input to the matching optional string in a CalcRequest, and its default branch falls through to n. parseVary rejects any name outside the four, and its message lists "diam, slope, flow or n". ReportPlan::make checks varied values, then checks given values, against each input's fixed box. So there is no way to name span or rise. A square's side is also validated as a diameter, even though the entry layer has a separate Side box.

The straightforward part is extending the table to six entries with Span and Rise, using entry::Box::Span and Box::Rise. textOf needs explicit cases for both, since the default would otherwise silently return n. The parseVary error text gains "span, rise". For the square, I don't want a separate Input. A square is still given with `--diam`, so I add a small helper, boxOf. It returns entry::Box::Side when the input is Diam and sections::shapeNamed of the request's shape is Square. Otherwise it returns the table's box. Both validation sites use it with the base request.

Shape consistency should not be reinvented here. The request options code is gaining shapeProblem, which takes a predicate saying whether a RequestField is present. Its other overload checks only the request's own optionals. For a report that is wrong: a box whose rise comes only from `--vary rise=…` would be reported as missing its rise. So in make I build a givenOrVaried lambda. It maps Diam, Span and Rise fields to Inputs and counts a field as present if textOf has a value or any Vary names that input. textOf takes a non-const request, so I copy base into a probe. The call goes after the vary-value checks and before the given-value checks, so a shape mismatch is reported ahead of the per-value rejections of given inputs.

Edge cases come next. An unknown shape word makes shapeNamed return nothing. In that case boxOf falls back to the Diam box, and shapeProblem returns nullopt, leaving the unknown-word refusal to replay, which refuses it with "unknown shape (circle, square or box)". When no shape is given, the request is a circle, and span or rise given or varied should be refused. The check that `--diam` plus `--vary diam` are not both given still applies per input, now including span and rise.

Tests should pin down several things. `--vary span=…` and `--vary rise=…` must parse. A box varying rise with a fixed span must pass the shape check. A box given `--diam` must be refused with shapeProblem's text. A square with no diam, neither given nor varied, must be refused. A square's side must be validated with the Side box's rules, both given and varied. The unknown-name message must list all six names.